Setting the device type in the main form writes straight into the layout and bypasses the editor. Every other layout change goes through the editor, and the editor tells listeners what changed. The device type should take the same path so that no layout change slips past it.

In ApplyDeviceType, both branches assign screen_.DeviceTypeCode() directly to layout_.DeviceTypeCode. The custom-device row does it, and so does any valid preset row. The layout editor is meant to be the single place every layout change passes through. It now tracks the page, the selection and a change record that it reports once, when the outermost EditScope closes. ReadParameterFile already loads through editor_.Load inside a scope and sets the device code with editor_.SetDeviceTypeCode. This function is the remaining direct write, so I am routing both branches through SetDeviceTypeCode.

For now SetDeviceTypeCode just assigns the field. It does not mark the layout modified and does not record a change, so behaviour stays the same today. Keeping the write behind the editor still lets that change later in one place. When called from ReadParameterFile this runs inside the load scope, and PanelLoading is still cleared afterwards. A test should check that picking a preset row or the custom row leaves Layout().DeviceTypeCode equal to the screen's code.